The fake stream peer used in tests answers each scripted step right after it reads the expected bytes. We cannot test how client code handles a peer that is slow to reply, such as timeouts or partial waits. Scripts should be able to specify a delay before a step's reply.

Today a Step holds only readBytes and reply. The serving loop reads up to readBytes from the descriptor, stops if fewer bytes arrive, and otherwise calls WriteStream at once. Every reply therefore comes back immediately. A slow controller, or one that stalls between request and answer, cannot be scripted. I will add a per-step pause in milliseconds, defaulting to zero so existing scripts behave as before. The loop sleeps for that pause after the read succeeds and before the write. A step that expects no bytes can then also delay an unsolicited reply.

I cap the sleep at StepWaitMs so that a mistaken huge value cannot hang the test thread longer than a read may wait. A zero or negative pause skips the sleep. A test should check that a reply with a pause arrives no earlier than the pause. It should also check that a reader with a shorter timeout gives up first.